The plan window's shopping list is priced, but the user cannot see or change the prices it uses. They should be able to open a price editor from the shopping tab and have their prices kept in their settings. The list's total should reflect those prices, and a note should say when default (indicative) prices are in use.

Today the shopping tab has a table and a total label, and fillTexts builds the total with costTotalText from the plan's cost. There is no way from this window to see or edit the prices behind that cost. I want the window to hold a PriceTable, loaded at construction from storedPrices(). A "Prix..." button opens the PriceDialog; when the user accepts it and prices() returns a value, I store the new prices through runCommand and apply them. Applying goes through a public setPrices, which updates the "Valeurs indicatives" label from prices.indicative() and refills the tables and texts only when a plan is loaded. Keeping setPrices separate from editPrices lets tests and other callers reprice without going through the dialog. The header needs accessors for the button, the note label and prices().

The total text becomes "Total : amount currency" with a decimal comma, and the test matches it against centsText of planCost. The test should cover the round trip. A value typed with a comma or a point is accepted. A non-number or a value with five decimals is refused and disables OK. Stored values read back both in a fresh dialog and in a new window. The defaults button brings back the indicative state, and setPrices(PriceTable{}) shows the note again.